Several things go wrong quietly today. If the output cannot be written at all (a missing or read-only folder, a directory, a read-only file), the run only finds out after it has read the whole input, which can take hours. An input that another program cuts short while it is read is reported with a meaningless error. An unknown TROVANEX_VECTOR name is silently ignored. TROVANEX_SYNC treats "no", "false" or "off" as on. A run started with a standard descriptor closed can end up writing messages into its own files. Each of these should fail early or be reported plainly.

In `convert`, the staged output comes from `stage_output`. An fd of -1 now sends the run to `convert_in_place`, which only discovers a bad output path once it tries to create the file, after both passes over the input. I want `stage_output` to say up front when the output cannot be made at all. It carries that as an errno in a new `error` field, filled in by a platform check that probes writability without creating or emptying anything. `convert` can then report `MSG_OPEN_FAILED` for the output path before reading a byte. An fd of -1 with no error still means "write in place", as before.

The discard guard currently sits inside `convert_staged` and holds a reference. I am moving it into `convert` and letting it own the `staged_output` by value. That way one object covers every way out of `convert` once staging has happened, and `convert_staged` just works on `staged.output`. The guard now also runs on the early-error and in-place paths. So I still need to confirm that `discard_output` does nothing harmful for an fd of -1, and nothing after a successful `commit_output`. I believe both already hold, but it needs a look.

For a truncated input, the reading side probably compares what it got against `regular_file_size`. When the file came up short, it should return `PASS_INPUT_INVALID` with a text reason (`MSG_INPUT_SHRANK`) rather than an errno, which would have nothing meaningful to say. `check_passes` prints `MSG_READ_FAILED` with the input path and that reason when `report.reason` is set. Otherwise it falls back to `report_file_error` as today. `pass_report` has to gain that field, and wherever it is built it must default to null.

`chosen_vector_unit` currently throws away the result of `vector_unit_named`. I will use it: when a name is given but not recognised, print `MSG_VECTOR_UNIT_UNKNOWN` with the name and the unit actually chosen, then carry on with that unit. Failing the run over a tuning variable seems too harsh. `durable_mode` only treats an empty string or "0" as off. I will also accept "no", "false" and "off", compared without regard to case, and treat anything else present as on. Anyone who wrote "false" and got fsyncs will see a behaviour change, which is the intent.

Closed standard descriptors are the last gap. If descriptor 1 or 2 is closed at start, the first file the run opens takes that number, and messages land inside it. `convert_file` must claim 0, 1 and 2 with the null device before anything else is opened, including before `prepare_console_streams`. If that fails, I report it with plain `fprintf` to stderr, naming `NULL_DEVICE_NAME` and `strerror(errno)`, because the console layer is not set up yet. Then the run returns `STATUS_FAILED`. If stderr itself is closed, that message simply goes nowhere, which is acceptable. It also needs checking that no descriptor gets opened before `convert_file` runs.

Tests should pin down several cases:
- An output path that is a directory, or sits in a read-only or missing folder, fails immediately with the output path in the message, leaving the input unread and no stray file behind.
- A normal overwrite still replaces the old output.
- A file truncated during reading yields the "cut short" reason.
- An unknown TROVANEX_VECTOR prints the warning and runs with the default unit.
- TROVANEX_SYNC set to "OFF", "False", "no", "0" and "" is off, while "1" or "yes" is on.
- A run started with stdout or stderr closed writes none of its messages into the output or scratch files.